When an in-game interface file lacks a widget the code needs, or has one of the wrong kind, the refusal messages are worded unevenly ("is not a button", "is not a <button>"). All such refusals should read the same way, name the file first, and give the expected type as its XML tag, e.g. `<button>`.

In `InGameUi::activate` I look up widgets with `element<T>(name, kind)`. The kind is a phrase with an article, such as "a button" for `pause_button` and "an image" for the cogs. That phrase goes straight into the refusal text, so each caller shapes its own grammar. That is why the messages drift between "a button" and "a <button>". The lookup helper is changing to build one fixed sentence: "Interface file F: … the widget "x" … is not of type <kind>". So callers should pass only the bare tag name, "button" or "image", matching the XML tags exactly.

I keep the kind as a plain argument rather than deriving it from `T`. The tag name does not always match the C++ class name, and the caller knows which tag it expects. Other screens that use the same helper, probably the pause menu, tally and end page, need the same edit. The tests should pin down the exact texts: the `InGameUiTest` pause-button refusal reasons, and the loading-page refusals for a missing widget, a wrongly typed widget and a cog with no texture.